Each sentence line is scanned for its terminating zero before it is read, even though the file's line reader already knows how long the line is. That is a wasted pass per sentence on large logs. The length the reader knows should be passed through the track builder and the parser to the sentence reader. One thing must not change: a line of binary garbage may hold a zero before that length. Such a line has to read exactly as it does today, where everything from the first zero on is ignored, including a checksum that would follow it.

Today the single-argument NMEASentence constructor takes the length with strnlen(line, kMaxChars), then SplitFields walks the line in blocks. It cuts fields at commas and stops at the first '*', or else at length. If it stopped before length, ReadChecksum reads the two characters after the star. LoadSome zero-pads a block whose remaining characters are fewer than a block. So with a length from strnlen, the only zero the scan ever meets lies past length, and a zero never needed handling. I want a second constructor taking the length. The old one just delegates with strnlen, and the given length is clamped to kMaxChars as before.

With a caller's length, a zero can sit inside the line, and bytes after it would become field text and feed the checksum. A line reader's length counts such a zero. So SplitFields has to treat a zero like a star and stop at whichever comes first. I considered searching for the zero separately, but that brings back the pass I am removing. Taking the zero bits of the block that is already loaded, in the same way StarBits works, costs almost nothing. One catch: the padding zeros LoadSome adds past the end also count as stops. In the last block, start plus the stop position can land beyond length, so end must be the smaller of length and start + stop.

Stopping no longer means a star was found. ReadChecksum should run only when line[end] is '*', so a line cut short by a zero gets no checksum, just as strnlen would have cut it. Inside ReadChecksum, size now runs to the caller's length, not to the first zero. A star followed by a zero and then more bytes could pass the size >= 3 test while its digits are gone. I also require star[1] and star[2] to be nonzero before reading the received value, which matches the shorter size strnlen would have given.

Elsewhere, the line reader exposes the length of the line it last returned. ReadSentences passes it to NmeaTrackBuilder::AddLine, minus the offset where the sentence starts within the text. GPS_NMEAParser gains a ProcessLine with a length, and the old one forwards strlen. For tests, every line in ExpectReadAsPlainly should go through both constructors and match the plain reading. The plain one gets strlen semantics and the sized one gets line.size(). The random-line test's character set should include a zero, so zeros show up before stars, before checksum digits, and around block edges.